Pressing read mode during or right after a long paste freezes the translator. The field's whole text and the unpasted rest of the clipboard are copied and joined in one go before the words view starts. Read mode should open at once, with the words at the top showing straight away and the rest arriving in small steps. The view must see exactly the text the field would hold, including any paste still in progress. When the user leaves read mode, the field must pick up the paste where it stopped. Scrolling a very long text should stay smooth without using unbounded memory.

Today the words view takes a finished QString. The translator builds it from wholeText(), which is the field's toPlainText() plus m_pasteRest. The view's constructor then scans the whole string for line breaks before the first slice. For a long paste that means three whole-text passes in a single event: the plain-text copy, the concatenation and the line scan. The slicing in takeSlice, meant to keep the interface responsive, only starts after all of that. Painting is also costly: every chip in sight lays out and draws its word's text on each paint, so a fast scroll repaints thousands of strings.

I want a second way to build the view, from the field's QTextDocument and the paste still queued. The queued paste becomes a list of shared strings, each with a read position, so nothing is copied to hand it over. The view reads a piece per slice, walking QTextBlocks with a position inside the current block, then moving on to the tails. To match toPlainText, line and paragraph separators and the 0xFDD0/0xFDD1 markers must become line breaks, and non-breaking spaces must become blanks.

The hard constraint is m_distinct. It keys distinct words by QStringView into m_text, so m_text must not reallocate while it grows. I reserve the full size up front: characterCount() minus one for the document plus the unread part of each tail. I size m_words from that too. As a fallback in case the estimate is short, I keep the first word of each distinct word so the keys can be rebuilt if the text ever moves. Reading is now incremental, so the last line read may still continue in the next piece. Words may only be taken from complete lines, and isComplete has to require that the source is exhausted as well as all lines taken.

The document belongs to the field. While read mode is open, the field must not take more paste pieces. When read mode closes, the view has to stop reading before the field changes again, even though the view is only deleted later. Only then should the translator resume feeding the field. That calls for a public stopTaking on the flow that drops the document, block and tails and marks everything done. ClickableTextView needs a matching constructor, with its shared setup split out. On the field's side, m_pasteRest becomes a queue of pieces and setReadMode passes it in.

For drawing, I keep small pixmaps of distinct words in their plain look in a QCache keyed by distinct index. The cache's cost is in kilobytes with a fixed ceiling, so memory stays bounded however many words are seen. The pictures depend on fill, text colour and device pixel ratio, so the cache must be dropped when any of these change. Chips in another state keep painting directly through a shared paintWord helper. I am also switching the vertical scroll bar to the lists' ListScrollBar, whose groove and handle are painted once and then copied.

A test should paste a text long enough to arrive in pieces, press read mode mid-paste, and check that the view ends up with every word of the full text. It should also check that the field gains nothing while read mode is open, and that the field holds the whole text after leaving read mode. A smaller check should confirm that the count of kept word pictures stays well below the number of distinct words after scrolling.